The daemon transport and the QRNTP server each carry their own copy of the discovery receive-and-reply loop: open check, fixed-size datagram read, logging, reply. The copies differ only in how the datagram gets answered. We want a single shared implementation, so fixes and logging changes land in both places and their behaviour cannot drift apart.

Today DaemonTransport::AnswerDiscovery returns early if discovery_ is closed. Otherwise it reads a kQrntpHeaderSize datagram with a 1 ms wait and drops anything whose length differs, then prints "QRNTPServer::RecvFrom". It then asks AnswerDiscoveryDatagram whether to reply, prints "QRNTPServer::SendTo", and sends the datagram back to the sender. QRNTPServer carries the same sequence, except that its decision step decodes the header and writes the host name inline. The only real difference is that decision step.

So I'm pulling the socket handling into a helper in native_common, ServeDiscoveryQuery. It takes the socket and a callback that may rewrite the buffer and returns whether to reply. I prefer this to folding one class into the other, because the two answer logics stay separate and a lambda capturing this keeps subsystem_ in reach. The daemon's callback just forwards the buffer and length to AnswerDiscoveryDatagram. A test should pin down four things: a closed socket does nothing, short datagrams are ignored, a false return sends nothing, and a true return echoes the buffer to the same address and port with the same log lines.